Two source files each keep their own private helper for building METH_FASTCALL | METH_KEYWORDS method table entries. One is `method` in the mesh type file and one is `fastcall` in the geometry methods file. The two are near-identical copies. I want a single shared definition, in the header next to `Params` and the fastcall parsing, that every binding file uses. It should also let a caller ask for extra method flags, so that flags like METH_STATIC need no third copy.

Today each translation unit defines an anonymous-namespace template taking a function pointer `F`. It builds a PyMethodDef and casts `F` through `void(*)()` to PyCFunction, which avoids the incompatible-function-pointer warning. The flags are hard-coded to METH_FASTCALL | METH_KEYWORDS. The copies differ only in name and line wrapping, so a fix to one can easily miss the other. I'll move a single `template <auto F> fastcall_method` into this header, beside `Params` and `detail::parse_fastcall`, since every fastcall binding already includes it. I'll add an `extra_flags` parameter defaulting to 0 that is OR-ed into the base flags.

Then the local helpers in the umesh and geometry files go away and their call sites switch to `fastcall_method`. Other files with their own copy probably need a look too. Because the default of 0 leaves the flags unchanged, existing methods keep the same flags, name and doc. A test should check that the methods still bind and are callable with keywords. It should also check that `__text_signature__` still comes from the "($self)\n--\n\n" docs.